Test fixtures that put a window's or fixture's connection onto a simulated port (the pty-backed SimPort and the in-memory SimMemory) repeat the same two-step wiring in every SetUp. It is easy to forget a step or get it wrong. I want one shared way to do it, so each fixture says it in a single call.

Each of these fixtures' SetUp now calls verbindung.DienstSetzen(&sim.service()) and then sets verbindung.Port().offen = sim.port(). That is the same pair of statements in the Kennl transfer fixtures, the plain transfer fixtures, and the window tests. Both SimPort and SimMemory already own the service and know their port, so the knowledge of "how to put a Verbindung on me, open" belongs in them. I could add a free helper in the fixture base classes instead. But there are several bases (KennlFixture, FensterTest, ModellTest, KennlFensterTest), and two sim types. A member on each sim type is the one place all callers share.

The helper must do exactly what the inline code did: set the service, then mark offen with the sim's port. Nothing more. PortverlustFensterTest also sets lport, and that line stays in its SetUp, because only that test wants it. The SpeicherTransfer setup of gKurven stays after the call. The existing transfer tests, run unchanged, are the check that the wiring still behaves the same.